While a statement waits on a catalog that another process holds for writing, the program cannot do anything else. A window can't repaint, for example. Callers need a way to run their own code on each turn of that wait, just before the process blocks on the lock.

Today AwaitTurn sets up a timer with timer_settime and then goes straight into a blocking fcntl F_OFD_SETLKW on the pending byte. It stays there until the writer lets go or the timer's signal interrupts the wait, whose interval is 10 ms. Nothing the caller supplies runs inside that window. I'll add a file-level function pointer with a setter, SetTurnWaitHook. The public SQLite_dbSetTurnWaitHook passes its hook through to that setter, and I'll declare it in the header. The hook runs only once the timer is actually armed and just before the blocking fcntl. If arming fails, we skip both the hook and the lock wait, which matches how the code behaves now.

A single global pointer is enough, because the hook is process-wide UI work rather than per-gate state. A nullptr check keeps the default path unchanged. The hook may take time of its own before the lock wait begins. A test should pin down that the hook fires once per armed wait, never fires when no hook is set, and that AwaitTurn still returns Turn::Waited afterwards.